When a file size limit stops kelvarn-cli or the windowed program mid-write, the process is killed by a signal and gives no message. The write should fail like a full disk instead, with exit status 3 and a "Disk full" message naming the file. The test helper that runs the CLI also needs a way to set such a limit so a test can check this.

Right now `runCli` forks, sends the child's stdout and stderr to files with `dup2`, and calls `execv`, so a test has no way to put a limit on file size. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ. That signal's default action kills the process, so the command dies without a word. Both main programs will ignore SIGXFSZ at startup. The write then fails with EFBIG, and the CLI reports that like a full disk. I'm adding an optional `fileSizeLimit` parameter to `runCli`, with the default 0 in the header meaning no limit. When it is nonzero, the child sets the soft and hard limits to that value just before `execv`.

In the child I also reset SIGXFSZ to SIG_DFL. An ignored disposition survives exec, and if the test runner happens to ignore the signal, the command would pass whether or not it set up its own handling. This way the test really checks the command's own setup. The test will use a limit smaller than the catalogue's size, run `add`, and expect status 3 and "kelvarn-cli: Disk full: <Base.vlt path>" on stderr.